When the side panel switches to the assistants page, it snaps back to the fixed design width and its splitter handle is locked. That throws away the width the user chose. The assistants lay themselves out at any width, so they should keep the user's width. Only the tools page should stay fixed.

Today pcLateralChange treats tsHerramientas and tsAsistentes alike. It disables the splitter handle and forces kPanelWidth, and pLateralResize returns early for both pages. The tag buttons on the tools page really are laid out for the design width. The assistants are not, so grouping them there is the cause. The fix is to treat only tsHerramientas as fixed. The assistants page then restores spLateral->Tag() like the other pages.

The assistants still need a minimum. The other pages widen themselves directly inside pLateralResize. For the assistants I widen in a zero-delay QTimer instead, once the resize is over. Setting the splitter again inside that resize probably leaves the page control without its width. The deferred call re-checks the width and that the panel is not hidden.

The test should pin down the following. The assistants keep 250 with the handle enabled. Switching to tools gives 168 with the handle disabled. Shrinking the assistants to 90 comes back to 168 with the handle still enabled.